A crafted GGUF file can declare arrays whose item counts pass the end-of-file check but still make the reader do a great deal of work or allocation. Array reading should be charged against the shared decode budget, the way the pickle, ONNX and CatBoost decoders are, so that an oversized declared count fails cleanly instead of running on.

Right now read_array_head checks the element type and depth and makes sure the declared count does not run past the end of the file. Then it returns the ArrayHead. Nothing is charged against the cursor's budget, so per-item work is bounded only by file size. The other decoders now draw from a DecodeBudget as they grow. I want GGUF arrays to do the same, through cursor.budget(), using a "GGUF array items" label so failures read alike.

The charge has to reflect real work. Strings and nested arrays are visited one by one even when they are skipped, so those pay for the full count. Scalar items are only touched when displayed, so they pay at most kGgufArrayItemsShown via std::min, which means I need <algorithm>. A failed draw returns its error in place of the head. A test should build an array of strings whose count fits the file but exceeds the budget and expect an error naming the items. It should also check that a very large scalar array still reads, since it is charged only for the items shown.